The replay report says nothing about the heroine dying. It covers her position, the level, combat, notes, blood and the GUI, but a replay in which she loses all her life gives no record of it. The report needs to show her life whenever it changes, how high her eyes sit over time, whether the game is over, and every time a level starts, including a restart of the same level. That is what a test needs to confirm that the death clip lays her down, that the game-over state is reached, and that the level restarts afterwards.

Right now `watch()` returns early unless `level_running()`. Otherwise it records the GUI state, calls `track_hero()`, and appends combat, note, level and other values through `log_change`, which adds an entry only when the value differs from the last one. `replay_shutdown()` writes each log as a `key=value` line. The heroine's life, the game-over flag and level starts are never recorded, so a death scenario cannot be checked from the report.

Life is a scalar that changes rarely, so `log_change` is the right tool for it. I'll format it with `%.0f` so small fractional drift doesn't flood the log. Her origin stays put while the death clip plays, so position tracking can't show her lying down, but the eye position from `getEyePos().y` should drop. I'll sample it every 50 frames and guard against logging the same frame twice with a static last-frame value, because `watch` may run more than once per frame. The game-over flag also goes through `log_change`, as "over" or "playing". The new function has to bail out when there is no scene or no hero.

A level restart can't be seen through the existing level log, because the scene name doesn't change and `log_change` dedups it away. Instead I'll keep a `was_running` flag, update it at the top of `watch` before the early return, and append `frame:scene` whenever running switches from false to true. Updating it before the return matters: a loading gap sets it false, so the next running frame counts as a new start. The first level also counts, because the flag starts false.

Other pieces have to change with this. The demo character's death clip has to play once and end held, not loop, or the eye height would bounce back up. The dead heroine should also stop moving whatever the input is. Both belong in the character graph and anim script. A test should check that the life log ends at zero or below, that the eye track drops clearly after the death, that the game-over log goes from "playing" to "over", and that `level_starts` holds two entries with the same scene name when the level restarts.